The reader's message frame now drops only <base> and <meta http-equiv="refresh"> from an HTML body. Frames, plugin elements and other http-equiv meta tags are left in place, and when shown they can load documents or content that reach the sender. The same problem exists in the body handed to a host for display. Both paths should drop that content in the same way before showing a message.

Right now prepareFrameHtml tokenizes the raw html. While walking the open tags it skips "base" and checks each "meta" for an http-equiv attribute that trims and lowercases to "refresh", skipping that tag too. Anything that loads another document or a plugin, such as a frame, passes through untouched. The host display path in displayBody also uses the text as is and only inlines the cid images. I want one shared filter, in core/doc/embedded_content.h, that both callers run, so the two paths cannot drift apart. prepareFrameHtml hands withoutEmbeddedContent(html) to HTMLTokenizer::tokenize and no longer needs its own meta-refresh check. displayBody calls the same filter before inlineImages. The filter drops every <meta http-equiv>, not only refresh, and the header comment has to say that.

<base> handling, link target stripping and remote-image counting stay in prepareFrameHtml. Tests for prepareFrameHtml and displayBody should show that frames, plugin elements and meta refresh with mixed case or padded values are gone. They should also check that cid images still become data: URLs and that remote images are still counted.